The test that records while frames arrive late or get lost checks that an event file is not too short. Today its lower bound comes from the longest GOP measured in that same file. If the recorder ever wrote a stretched GOP, the bound would loosen to match and the test would still pass. The allowed shortfall should instead follow from the stalls the test itself causes: a second of frames plus the hold-ups that can fit in it. That way a recorder that cuts events too early actually fails the test. The comment should say the same thing.

In FramesTakenLateAndIrregularlyKeepTheCapturesGrid, two kinds of hold-up are injected: the engine busy and the cameras delayed. Each stall is drawn from 250–450 ms, with 800–1500 ms between stalls. The test then expects the event's video duration to be at most kEventSec + 0.05. It also expects it to be greater than kEventSec minus LongestGopSec(files.back()). That helper runs a probe for the key frame times, appends the end of the stream, and returns the widest gap. The trouble is that the tolerance comes from the file being judged. If a bug let a GOP grow far beyond what the stalls can explain, the bound would grow with it and pass. The check only holds the recorder to its own output.

The better bound comes from the inputs. The event ends at the key frame just before the GOP that would carry it past its length. So it can fall short by at most one GOP, and the test decides how long a GOP can get. A GOP covers a second of frames. Stalls are spaced at least 800 ms apart, so at most two 450 ms hold-ups fit in that second. The worst GOP is therefore 1.0 + 2 × 0.45 = 1.9 s. I'll name the longest hold and the shortest gap as constants and build the two distributions from them. The bound then stays tied to the random draws if someone changes the ranges. I'll also rewrite the comment above the test to explain where the figure comes from.

I could keep LongestGopSec and just cap its result, but a fixed number is simpler and says the same thing. The one-second GOP length is an assumption about the encoder's key frame interval. If that ever changes, the constant has to change with it, and the comment makes that dependence visible.

Once the test stops calling LongestGopSec, the helper's declaration and definition can go, as long as nothing else uses it; I need to check for other callers. The upper bound and the loss counting over PacketSeconds are not affected by this.